Message text set in a proportional face such as メイリオ spaces its Latin letters unevenly. A wide letter like "W" is followed by a gap, and narrow letters like "i" or "l" crowd into each other. Each single-byte letter's cell is sized by a rule meant for fixed-pitch faces. Letters in a proportional face should each be followed by the same room. Fixed-pitch faces, including Japanese gothics with a half-width Latin grid, should lay out exactly as they do now.

Today MeasureGlyphCell sizes every single-byte letter with GlyphCellFromExtent, from the letter's extent alone. Per the header comment, the cell grows by 70 % of the letter's width while the painted letter is only about three quarters of it. The pen advances by cell plus a fixed spacing, so the room after a letter varies with its width. For proportional faces I'll start from the half-em cell a fixed-pitch face gives, then add or subtract how much wider or narrower the letter is painted at `size`. Text code needs two things from the font side: whether a face is fixed-pitch Latin, and the pixel em for a point size. So I'm exposing PointSizeToPixels as a thin wrapper over PointsToPixels, plus a HasFixedPitchLatin query.

For the query I'd rather not trust a face flag, since a gothic's Latin letters sit on its half-width grid. Instead I compare unscaled advances of "i", "W", "l", "M", "0" and the blank. If any of them is drawn by a fallback face rather than the primary, or has a zero or failed advance, the face counts as not fixed. I cache the answer on the ResolvedFont under the library mutex. When no primary face loads, the query returns false. Tests should pin the classification for ＭＳ ゴシック, ＭＳ 明朝, DejaVu Sans Mono against メイリオ, ＭＳ Ｐゴシック, DejaVu Sans. They should also check 22 pt maps to 29 px and 14 pt to 19 px. For the text side, they should check that room after letters stays within two pixels and the pen still steps past each letter at spacing -8.